Text in exported PDFs can't be searched reliably. Letter pairs such as "fl" come out as a single ligature glyph, which reads back as U+FB02. Searching a document for "Pflegeversicherung" therefore finds nothing. The PDF text should read back letter for letter, while layout, widths and line breaks stay unchanged.

In `schriftEintrag`, each font is already set up so the text can be read back. Kerning is off and hinting is `PreferNoHinting`, so words stay whole. After that the line height is measured with `QFontMetricsF` and the entry is cached in `aus_->schriften`. Typographic ligatures are still enabled, though. The shaper merges "fl" and similar pairs into one glyph, and the PDF's text extraction returns the ligature code point instead of the two letters.

QFont has no direct switch for turning ligatures off. However, Qt skips Latin ligatures whenever a letter spacing is set. Setting `QFont::PercentageSpacing` to 100 turns that on without changing the advances, so widths, line breaks and the computed `hoehe` should all stay as they are. The preview uses these same fonts, so it changes with them and stays consistent. A test should render a word like "Pflegeversicherung", extract the PDF text, and check that it matches. It should also check that the measured widths and line breaks are identical to before.